The header that declares the handler setters (message boxes, progress notices, progress, reader settings) says little about threading. It does not say when a new handler takes effect, what happens if a setter is called while another thread is inside the library, or if one is called from inside a handler. Integrators need one clear, documented contract that covers every setter, so they can install handlers safely.

Today each setter comment stands alone. KelvaraSetProgressHandler says the handler runs on the caller's thread and must not call the library, because such calls fail. The other setters, such as the message-box handler and KelvaraSetProgressNoticeHandler, only describe their arguments and what a null handler does. A reader cannot tell whether swapping a handler during a call is allowed, or whether it affects the call in progress. I want one shared rule written above the first setter. A new handler takes effect from the next library call. A setter called while another thread is inside the library waits for that call to return. A setter called from inside a handler, on the thread running it, is refused and changes nothing. Handlers run on the caller's thread and must not call back in. With that rule stated once, I can drop the "must not call the library" sentence from the progress handler's comment and keep its null-handler note.

Repeating the rule in every setter comment would let the copies drift apart, so I am writing it once. The implementation must actually behave this way. It probably needs a lock held for the whole call, plus a per-thread "inside handler" marker so a setter called from a handler is refused rather than deadlocking. That code still needs a look. Tests should cover three things: a setter blocking until a concurrent call finishes, a setter called from inside a handler leaving the old handler in place, and a library call made from a handler failing.